The scanner skips folders on virtual file systems by their device numbers, but those numbers are found by looking at each mount point. When one file system is mounted over another's mount point, such as a tmpfs over a message queue file system, the look-up finds the top one. The virtual mount underneath then goes unrecognised, so its folders are not known as system folders. Each virtual mount should be known by its own device.

Today the volumes code describes virtualDevices() as the device numbers of the roots of the mounted virtual file systems. It probably gets them by looking up each virtual mount's mount point. That look-up can only ever see whatever is mounted on top. With mqueue at /m and a tmpfs stacked on /m, it reports the tmpfs device and never 0:19. /proc/self/mountinfo already gives the major:minor of every mount on that mount's own line, so I want to read the device from there and drop the look-up. I am also splitting the parsing into virtualDevicesOf(), which takes the mountinfo text, so a test can feed it a crafted table instead of depending on the machine's mounts. Next to it I am declaring isVirtualMagic() for statfs type numbers. devtmpfs reports tmpfs's magic, so it still has to be caught by device.

The parser has to cope with the optional fields (like "shared:1") that come before the lone "-" separator, so it must find the type after that separator and not at a fixed column. It must not be confused by an escaped mount point like "a\040-\040b". Lines that are not mounts are skipped. The test pins all of this. proc, devtmpfs, mqueue and a cgroup2 with optional fields and an escaped path come back. tmpfs and ext4 do not, and the stacked tmpfs does not hide the mqueue device. The result comes back in ascending order, compared against makedev() values, which needs sys/sysmacros.h.